Files opened through text_open_own are always read with the text-mode rules: carriage returns are dropped, and the only other choice is whether a 0x1A byte ends the input. Some callers need every byte exactly as the file stores it, CR bytes included. They need a way to ask for that.

Today text_open_own takes a bool eot_ends_input, and take_text always ends by calling copy_without_cr, so a CR never reaches the caller. A second bool for CR would allow a meaningless combination and would make call sites read as two bare true/false arguments. I will replace the bool with a read_rule enum that has three values: text rules, text read to the end, and raw bytes. READ_TEXT sets eot_ends_input, and READ_BYTES sets a new keeps_cr field. When keeps_cr is set, take_text copies the window with memcpy instead of copy_without_cr. The 0x1A clipping happens earlier and depends only on eot_ends_input, so bytes mode reads past 0x1A as well.

Every caller that passes true or false to text_open_own has to be changed to pass the matching rule. A test should check three things. READ_BYTES must return CR and 0x1A bytes unchanged. READ_TEXT must still drop CRs and stop at 0x1A. READ_TEXT_TO_END must drop CRs but read past 0x1A.